Masking of names and other text in incognito mode depends on a scope object that the frame draw creates at its start. Whether a drawer such as the server matrix, keys panel, tab bar, status line or a popup masks its text therefore depends on hidden state that exists only while that object lives. These drawers cannot be called or tested alone with a known masking. I want the masking decision made once per frame and handed to each drawer, so that what a drawer renders depends only on what it is given.

Today `draw_frame` opens with `MaskingScope masking(state);` and then calls the band drawers with only the `AppState`. Deep inside, helpers call `shown_text(text, state)` for the OS version, last update, scan errors, account names, key group headers, tab names, the filter badge, the status message and popup content. `shown_text` takes the state, but the frame also sets up a scope object, so I assume the actual masking (the list of strings to hide, or whether to mask at all) probably lives in something that scope installs and `shown_text` reads. I still need to check that. If so, the output of any drawer called outside `draw_frame` depends on whether a scope happens to be alive, and tests of a single drawer have to recreate that ambient setup.

I want to build the masking value once in `draw_frame`, as `const Masking masking(state);`, and pass it down by const reference. Every function on the path to a `shown_text` call then takes a `const Masking&` next to the state. In the matrix code that covers `facts_text`, `append_server_status`, `server_line`, `account_line`, `row_line`, `draw_matrix` and `draw_main_view`. Elsewhere it covers `draw_keys_panel`, `draw_tab_bar`, `draw_status_line`, `draw_main_area`, `draw_settings`, `draw_info_popups`, and in the popups `key_line`, `draw_key_view`, `error_lines` and `server_info_lines`. `shown_text` itself becomes `shown_text(text, masking)`.

I could keep the scope and just make `shown_text` assert that one exists. That still hides the dependency, though, and a helper called without a scope would still behave differently. Giving `shown_text` the whole `AppState` and computing the masking on every call would repeat the same work for each cell of every frame. An explicit parameter makes the dependency visible at each call site, and the compiler tells me about every caller I miss.

The threading has to stay narrow. `facts_text` and `error_lines` need only the masking, so they drop the state entirely. `append_server_status`, `server_line`, `account_line` and `row_line` still read `busy_servers`, `tick`, `unreadable_accounts` and `incognito`, so they take both. `shown_user` keeps using `state.incognito` and is a different kind of hiding, so I leave it as is. `draw_status_box`, `draw_heatmap`, `draw_help` and `draw_footer` keep their signatures because none of them calls `shown_text` along these paths. I should grep to confirm nothing they call does.

Some edge cases matter. `facts_text` has to return the same thing as before for empty fields, since `value_or("")` still goes through `shown_text` and the non-empty check runs after masking. The first-line handling of scan errors and the per-line splitting in `error_lines` (dropping a trailing carriage return) must also come out the same, just masked with the passed value. `row_line` still returns nothing when its indexes do not resolve. The rest of the project, including the definition of `Masking`, the removal of `MaskingScope`, the settings drawer and any tests that built a scope, has to switch in the same step. Otherwise it will not compile.

Tests should build a masking from a state with incognito on and a known name, then call a single drawer such as `server_line` or `draw_tab_bar` directly, with no frame around it, and check that the name is hidden in the output. With a non-incognito masking the same call should show the name unchanged. A full `draw_frame` snapshot should match what it produced before, so I can tell the rendered output has not changed.